When the article import runs its per-article rules, every lookup of a value by XML column name (Mark, Currency, Price, MU, OldCode, the rabbet limits, the opening groups and so on) searches again for the table field behind that name. This happens for every article and every rule, so a large file resolves the same thirteen names over and over. The fields are fixed once the import is prepared, so the cost is wasted. The rules should read values as they do now, with the same results, including when the table lacks a column, but without repeating that name lookup for each article.

Today ValoareArticol takes the XML name of a column and calls CampColoana(numeXml) to get the field index before it reads anything. TextArticol and AfisareArticol do the same. AfisareArticol even calls CampColoana twice: once for the index it needs for FCampuri[i].Coloana, and again inside ValoareArticol. The value itself follows a fixed rule. If the index is negative, the result is an empty TValoareCamp. Otherwise the result is the value from the file when swPrezent is set for that field, the stored field via CitesteCamp when the article already exists, and empty in any other case. The only repeated work is the name resolution, and it produces the same answer for the whole import.

I plan to resolve the rule columns once in Pregateste, alongside the FPlan indexes that are set up the same way. I'll keep them in a small member struct, FReguli, that holds one int per column and defaults to -1. The core ValoareArticol will take an int. The name-based overload stays as a thin wrapper, so any remaining callers still work. TextArticol and AfisareArticol move to the int form, and AfisareArticol returns an empty string for a negative field. I considered a map keyed by name, but it would still hash on every call. Named struct members are cheaper and more direct, and they show exactly which columns the rules depend on. The brace initialisation in Pregateste depends on the order of the struct members, so the two lists must match exactly.

A column the table lacks resolves to -1, and the int path already handles that as "no value". Behaviour for missing columns therefore stays the same. I need to make sure Pregateste runs before any rule evaluation, or FReguli will still hold -1 everywhere and every rule will silently see empty values.

Every caller of TextArticol and AfisareArticol that passed a string now has to pass FReguli.X, and the header declarations change to match. A test should import articles with and without these columns, as both new and existing records. It should check that the values and display text the rules see are the same as before, and that a missing column still yields an empty result.